Many main-window commands (save, save as, opening the first downloaded puzzle, menu commands, background pickers, options) drop the current piece selection by spelling out the same long call. Each call reaches into the game state, the field's active window record and its piece view. The main window also wires dozens of callback hooks into the field, session and pickers by hand. Selection clearing should read as one simple main-window action, and the main window should serve the field directly without all that hook wiring.

Right now SaveCommand, SaveAsCommand and OpenFirstDownloaded each guard with s.Game.Play.HasSelection and then call ClearSelection(s.Game, PieceViewOf(ActiveWindowRecord(*field_))). The same expression appears in the menu command wrapper, in both background-click handlers, and inside a lambda in the options hooks. The noise comes from the hook-based design. TField, the session and the color picker each hold std::function slots that TF_Main fills in its constructor, in BindWindowServices and in RunBackgroundPicker. I am replacing that with TField taking a reference to the main window, and the pickers getting *this. Given that, a parameterless TF_Main::ClearSelection() that builds the piece view from the active window itself is the natural member. The callers then shrink to ClearSelection(). Wrapping the free function in another lambda would keep the duplication.

Name clashes need care. RedrawField must call ::Redraw explicitly once a member Redraw exists. I should also check that the free ClearSelection is still reachable, probably through a qualified call inside the new member. ShowPocket and SaveSolvedImage become members too. The HasSelection guard stays at each call site. A test should confirm that saving with an active selection still clears it before writing, and that saving with none leaves it untouched.